When the Firebird server stops or restarts, or the network drops, the program stays stuck. Every later query, statement or transaction fails with the same error until the user quits and starts again. The connection's handle is still there, so the code thinks the database is still open.

What is wanted is this: once a lost connection is noticed, the next use attaches again with the same name and parameters, and work goes on. What was not committed is gone, and the user is told so plainly. For a desktop client used all day, this is the difference between a bad moment and a restart.

Today, TQuery::Open, ExecSQL and LeggiRiga call into the Firebird interfaces and let any EErroreDB pass straight through. TransazioneEffettiva checks Database->Connected() before anything runs. After the server goes away, though, the attachment object still exists, so Connected() stays true. Each later call reuses the dead attachment and fails again. Nothing records that the failure meant "connection lost", so nothing ever attaches again.

The database side now has what the query needs. EErroreDB::ConnessionePersa() recognises the network, read/write, lost-connection and shutdown codes. TDatabase::Osserva sets a flag when such an error arrives while connected. TDatabase::RiattaccaSePersa closes and opens again if the flag is set, and keeps the flag set until an attach succeeds. The transaction code does the same for StartTransaction, Commit and Rollback. My job in the query is to feed errors into Osserva and to ask for a reattach before use.

For reattaching, the natural place is TransazioneEffettiva. Every Open and ExecSQL passes through it after Close(), and it already checks the connection. I call Database->RiattaccaSePersa() there, after the transaction-assigned check and before the "Database not open" check. If the reattach fails, Open in RiattaccaSePersa probably throws, and the user gets that error instead of a stale one.

For observing errors, I could wrap each single Firebird call. That would be noisy, and it would be easy to miss prepare, blob reads or the fetch inside Open. Instead I wrap the whole body of Open, ExecSQL and LeggiRiga in a try block that catches EErroreDB, passes it to Database->Osserva if Database is set, and rethrows unchanged. Open keeps its inner catch-all that closes a half-open query, now inside the outer block, so cleanup still happens first and the error is still observed. LeggiRiga is wrapped too, because a fetch in the middle of a result set is where a dropped link often shows up. When Open calls LeggiRiga, an error may be observed twice. That does no harm, since Osserva only sets a flag. Errors that are not EErroreDB are not observed, and that is correct: they do not say anything about the connection. The connection-lost message shown to the user lives in the application's error display, not here.

There are edge cases. Osserva only marks the connection lost while it is still connected, so an error after Close does not leave a stray flag. If the query's transaction ran on the old attachment, the transaction code drops it through PersaConLaConnessione, so the reattach does not leave a handle pointing at the dead connection. I still need to check that TDatabase::Close really unhooks the registered queries and transactions, so that TransazioneEffettiva's later checks on DefaultDatabase hold after a reattach. The reattach happens before Prepara, so the statement is prepared on the new attachment.

A test should break the connection under an open database, for example by stopping the server or using a fake connector that fails with a lost-connection code. It should check that the first Open throws an error where ConnessionePersa() is true. Then, once the server is back, the next Open should succeed without the caller doing anything. A fetch error should also be tested. Finally, an ordinary SQL error must not cause a reattach.